When a learner hands a mail to the mail program on a machine that has none set up, the output of xdg-email and of every program it tries (many "not found" lines) spills into the program's own stdout and stderr. Afterwards the caller only gets a failure and cannot tell whether no mail program is set up or the hand-over failed for some other reason. That output should be kept out of the program's output and saved where it can be read later. Callers should also be able to tell "no mail program set up" apart from other failures, so the learner gets the right message.

Today CIMapi::Send looks up xdg-email with QStandardPaths::findExecutable and returns 0 if it is missing. Otherwise it starts a QProcess with ForwardedChannels, so whatever the tool and its helpers print goes straight to our own stdout and stderr. Send then waits and returns 1 on a normal exit with code 0, or when the mail program is still running after the wait. Every other case collapses to 0, so a caller cannot learn why the hand-over failed.

I want to send the child's output to a file instead of discarding it. When a hand-over fails, that log is the only record of what happened. I'll add a static LogFile() that returns mail.log in the cache folder. Standard output opens it with Truncate and standard error with Append, so it holds only the last hand-over and both streams end up in it. Throwing the output away with setStandardOutputFile on the null device would be simpler, but then nothing would be left to diagnose from.

To tell the failures apart, I'll add a member m_bNoMailProgram with a NoMailProgram() accessor. It is set true when findExecutable returns empty. After the process finishes, it is set from a normal exit with code 3, which is xdg-email's "no program found" code, kept as a named constant. Every other failure code, and success, leaves it false. The accessor only means something after a Send that returned 0, and the header comment should say so. Early returns for a bad address or a refused attachment happen before the flag is set, so it keeps its default of false there. That seems fine. The homework mail-back message that uses this can then say no mail program is set up, and name where the file is.

The test runs four cases: a fake xdg-email that prints to both streams and exits 3, 4 or 0, and a PATH with no xdg-email at all. It redirects fds 1 and 2 into a file with dup2 around Send, after fflush so buffered output does not leak in either direction. It checks that this file stays empty, that the return value is non-zero only for exit 0, that NoMailProgram is true only for exit 3 and for the missing tool, and that when the tool ran, the log holds both the stdout and stderr lines. At the end it restores PATH with the fake bin first, as the fixture expects.